The Ctrl-C test for the tramula program drives its own pseudo-terminal by hand. It opens a pty, forks, sets up the controlling terminal, polls and reads the screen, and waits for the exit. The console probe tests carry another copy of the same plumbing, and other test files repeat scratch directories, small-disk fixtures and skip logic in the same way. These copies drift apart, hide what each test actually checks, and make tests hard to read and maintain. The tests should use shared test-support helpers for terminals, waiting and skipping. They should check exactly what they check today.

Right now CtrlCAtATerminalStopsInOrderAndRestoresIt does everything by hand. It calls openpty, records the slave's termios, and forks. In the child it calls setsid and TIOCSCTTY, dups the slave onto 0–2, chdirs into the scratch dir, sets BLASTER and TRAMULA_PORT_LOG, unsets TRAMULA_CARD and TRAMULA_INPUT, and execs tramula. File-local read_screen and read_until helpers poll the master in 50 ms steps, up to 100 times, which is about five seconds. The test answers the dialogue, sleeps 300 ms, sends \x03, and polls waitpid. If the child is still running it SIGKILLs it. At the end it compares ICANON|ECHO before and after and closes both fds by hand.

The console probe tests hold a near copy of this in their Terminal struct: forkpty, a poll loop, type, and canonical. The shared testsupport library is growing a child-process helper that runs a program on a terminal. It covers cwd, env, a hook that runs in the child, bounded read_until, send, wait with a timeout, and a check for line mode. I want this test on that helper too, so only one place knows how to set up a controlling tty and read from it without hanging.

The new version builds SpawnOptions with terminal set, cwd set to dir.path, and env holding BLASTER and TRAMULA_PORT_LOG. I am counting on the fixture's SetUp to have cleared TRAMULA_CARD and TRAMULA_INPUT already, and I should check that before I drop the explicit unsetenv calls. I keep the same prompts and keystrokes and the 5 s timeouts. The 300 ms usleep becomes read_for(300ms), so the output keeps draining while we wait. After the Ctrl-C, wait(5s) plus killed_at_time_out() replaces the hand-written WNOHANG loop, and the failure message and the screen dump stay as they were. The old skip block, which FAILs under CI and skips otherwise, becomes REQUIRE_OR_SKIP. I have to make sure that macro keeps the same CI-fails behaviour.

One point needs care. The old check compared the terminal's flags against the snapshot taken before the run. The new one asks terminal_in_line_mode(), which means ICANON and ECHO are on, as on a freshly opened pty. For a fresh pty that is the same state, and I say so in the message. The helper probably reads the termios through the master, as the probe's old canonical() did. The fds are now closed by the Child's destructor, and that destructor should also reap or kill a stray child, as the probe's Terminal destructor did.

The includes for poll, pty, ioctl, termios and unistd go away. <chrono> and the chrono literals come in for the durations. sys/wait.h stays, because WIFSIGNALED and WTERMSIG are still used on the returned status.

The test should still pin down four things. The process must die by SIGINT within the timeout. The terminal must be back in line mode. No block must be written, so smp_size() is zero. The port log must end with the 28 bytes that re-mask line 5. None of these assertions changes meaning, so a regression in tramula's signal handling still fails the same way.